The fabric ledger's assignment filter and the dashboard tiles disagree on what "assigned" and "unassigned" mean. The ledger counts and lists used-up rolls under both filters, based only on whether a style is set. The dashboard means rolls that still have fabric left. So filtering the ledger by "unassigned" shows rolls that are already consumed, and the total does not match the tile. The filter, its listed rows and its total should all follow the dashboard's meaning: a used-up roll is neither assigned nor unassigned.

Right now `fabric_roll_page` turns the "assigned" and "unassigned" values into plain `r.assigned_style IS NOT NULL` and `IS NULL` conditions. Used-up rolls therefore show up under whichever one matches their leftover style. The page total has the same gap. When there is no search, the total is summed from `fabric_counts` filtered by `assigned = 1/0` only, so it also includes used-up rolls. The dashboard wording is "rolls left", which excludes used-up ones. That mismatch is the bug.

I want one definition in one place. I'll add two SQL fragment constants in an anonymous namespace above `fabric_dashboard`, each of the form `status <> 'used_up'` plus the style test. The row query uses them for its conditions. For the counter sum, I'll add `AND status <> 'used_up'` next to the `assigned` flag. The other option is to leave the filter alone and change the dashboard. That would make the tiles count consumed fabric, which is not what users read them as.

An edge case is combining the filters. With a status filter of `used_up` plus "assigned", the result should be empty, and with the added clause it is. The search path takes its total from the row query, so it gets the new conditions for free. It is probably worth checking that `fabric_dashboard` actually computes its tiles with the same exclusion. If it doesn't, the constants' comment overstates things.

A test should seed an assigned used-up roll and an unassigned used-up roll. Both filters should then exclude them from the rows, and the totals should match, with and without a search. The no-filter ("all") total should still include them.